The vault-password tests and the device-pairing tests each carry their own copy of two helpers. One creates an account whose vault holds one item, and the other reads a device's saved direct-access record. The copies are nearly identical and can drift apart. These should live once in the shared test support, so both suites build accounts and read saved records the same way.

In the vault-password test file, accountWithVault adds an account with kPassword, signs the owner in and saves one login item titled "Banco". It returns the email, or an empty string if a step fails. The file also defines savedRecordOf, which reads the "direct_account" text from the device's local store and parses it, giving a null Json when nothing is stored. The pairing test has the same two functions, differing only in the email prefix. I move both into the kd::test support file next to signIn and recoveryTextOf. The account helper takes the server, owner, email and password as parameters.

I keep the per-class accountWithVault wrappers. Each one still owns its counter and email pattern ("senha%1" here) and calls test::accountWithVault. That way the call sites inside the tests stay unchanged. kDirectAccount is probably no longer used here once the local savedRecordOf goes, so I need to check whether to drop it. The helper's declaration must state its contract: empty on failure, null when nothing is saved. The existing tests should pin it down by still passing unchanged.